Login rate limits stop working properly once the store runs as several instances behind a load balancer. Each instance keeps its own failure counts, so the limits are multiplied by the number of instances. Every request also appears to come from the balancer's address, so one noisy client can lock everyone out of the per-client limit. Limits should be shared across instances and keyed on the real client address when the request arrives through a proxy the operator has configured as trusted. Parallel attempts must not be able to slip past a limit.

Today the login handler takes the client key from `request.remoteAddress()`. It checks `throttle.blocked` and `clientThrottle.blocked`, and only then records a failure on both before verifying the password. On success it clears the pair and calls `clientThrottle.forgive(client)`. If the verify queue is full, it forgives both by key. Because `forgive` works by key, it drops the most recent failure for that key, whichever request that failure belonged to. That is tolerable in one process, but not once the counts live in the shared database that the throttle now uses. There, another instance's failure could be the one that gets removed.

So the handler should make one call per throttle that checks and records in a single step. I'll have `attempt` return an attempt id, or nothing when the limit is reached. I then forgive by that id rather than by key. I try the pair limit first, and the client limit only if the pair attempt went through. If the client limit refuses, I forgive the pair attempt so a blocked client doesn't eat into the per-account budget. The callback captures `clientAttempt` instead of `client`, and on success forgives exactly that id. The not-queued branch forgives both ids. The client key comes from `Http::clientAddress` with `ctx.trustedProxies`, so `Context` needs that field, filled from the server options. One consequence worth noting is that `attempt` also returns nothing when its insert fails. In that case the user sees the "too frequent" message.

Tests should pin down several things. Concurrent attempts at the limit must admit no more than the maximum. A refusal on the client limit must leave the pair count unchanged. A successful login must clear the pair and remove only its own client attempt. When the peer is trusted, the key must be the last X-Forwarded-For entry, and when the peer is not trusted the header must be ignored.